The app delegate and the phone code detail presenter each build and present the in-app browser themselves. The app delegate picks the iPad or iPhone controller, wires the delegate and sets the form-sheet style on its own. The two copies can drift apart, and only one of them reports a failure. Both should open the browser the same way. When there is no screen to show it on, callers should get a failure result they can log.

There is already a shared `makeBrowser(request, iPad, delegate, sharing)` helper. The detail presenter uses it, but it still does its own null check on the presenter, its own `setDisplayingModalView(true)` for tablets, and its own `presentModalViewController`, and it drops the result. `TesmoraAppDelegate::presentBrowser` repeats the device switch and the setters inline. So I want one free function next to `makeBrowser`. It takes a small presentation description: the presenter, iPad, animated, form sheet, and an optional willPresent hook. It returns the `platform::ui::Result`.

The hook is there so the tablet's modal flag is set just before presenting, and only when a presenter exists, which matches the current ordering. A missing presenter returns a failure with a message and builds no browser. Form sheet is applied only when asked. Both callers need rewriting. The detail presenter's hook should capture a weak self. The app delegate passes no sharing services, and that probably needs a check. A test should cover: presenting with no presenter fails and calls nothing, willPresent runs before presentation, and form sheet sets the modal style.